This MultipartBody test file opens with a descriptive header comment that other test files don't carry, and it pulls in `randomBytes` with a using-declaration while calling `test::writeFile` qualified. I want it brought in line with the project's test style so helper calls read the same way throughout.

The file currently starts with a comment block summarising what the test covers. The test name and the inline comments inside the test already say the same thing, so the header repeats them and can drift out of date. I'll drop it.

The file also mixes two ways of calling the shared test helpers. It imports `vorlik::test::randomBytes` with a using-declaration, yet calls `test::writeFile` with the `test::` prefix. I'll remove the using-declaration and write `test::randomBytes(100000)` at the shrinking-source call. Then every helper call carries the same prefix and shows where it comes from. The namespace directives for `vorlik` and `vorlik::analysis` are already in place, so `test::` still resolves.

If `randomBytes` is used unqualified anywhere else in this file, that call needs the same prefix, or the file won't compile. I still need to check for that. The test's behaviour doesn't change: it builds the same bytes and makes the same assertions, so the existing test is all the checking this needs.